When a table of numbers is encoded, every column's numbers are first gathered into per-column lists and only later copied into the result matrix. For the length of the read, a large numeric table therefore takes up about twice its size in memory. Numbers should go into the result as soon as a column has been read in full, so that peak memory stays close to the size of the result.

At present ColumnLists holds, for each column, either a vector of doubles or a TextColumn. All the readers push every number into number_cells, and copying into the result happens only after the whole table has been read. That copy step is probably on the workers. So every number lives twice for a while. The fix is to give the lists the result's column-major storage and n_rows. Then, once a column is known to be read whole and purely numeric with exactly n_rows values, its numbers are copied straight to numbers_out + c * n_rows and the vector is released. The other choice would be to have the readers write directly into the result. But they also have to switch a column to text partway through, so copying at the column boundary is simpler and keeps every reader unchanged. A settled column ends up with both lists empty. The struct comment has to say so, and the later copy step needs a look so that it treats empty lists as "already placed" and not as zero rows.

The call sites are every reader's per-column completion point: the numeric array loop, the object-array loop (after a full column, not after an early stop), the generic cell loop, and the frame column readers. The frame path has a fallback to "values" that used to rebuild the lists with a fresh ColumnLists(n_cols). That would drop numbers_out, so I add a reset that keeps the output pointer and n_rows. Overwriting already-settled result columns is harmless there, because the fallback rewrites everything. Tests should pin down several cases: mixed numeric and text tables, a column that turns into text partway through, the frame fallback after some columns have settled, and results that are identical to before, including n_rows of zero.